Opening a scenario reads the whole line profile into memory and keeps every decoded row in the scenario for as long as it is shown. A long line means tens of megabytes held for nothing: the curve detection, the comparison with the compiler's plan and the drawn plan each only walk the rows in order. Memory use should stay flat whatever the line's length. The profile must still be fully checked when the scenario is opened, with the same refusals, byte positions and path in the message. Rebuilding files while a scenario is open must not change what is read.

Today `leggi_scenario` calls `leggi_file_scenario` for the cells, the table and the profile. Each file is first checked for existence, type and size against its maximum, then read whole into a string. `decodifica_scenario` then runs `decodifica_profilo` on that string, and `scenario::profilo` ends up as an optional vector of `riga_profilo`. Every user indexes into that vector, yet the curve detector, `confronta_profilo` and `disegna_pianta` all go row by row from the start. Nothing needs random access, so holding the rows is pure cost.

My plan is to keep the profile file open behind a small byte-source interface and make two passes. The first pass, at open time, checks every element and counts them. It uses the tags the decoder knows: empty with no payload, integer with 2 bytes, double with 8. It refuses an unknown tag, a truncated element, and an odd element count, in the decoder's words and at the same byte offsets. The first half of the elements is column 0 and the second half is column 1. While checking, I record the offset of element number `righe_attese`, which is where column 1 starts when the count is right. A reader then holds two cursors, one at offset 0 and one at that offset, and yields a row per call, one value from each. Each cursor holds one 64 KiB block, so memory is two blocks however long the line is. The byte source is shared, so the file stays open for as long as the scenario lives.

The obvious alternative is to keep reading the whole string and decode lazily from it. That still holds about 20 MB, the limit `byte_massimi_profilo` allows, so it gains little. Because the check needs the expected count, `righe_attese` moves into a helper that both the check and `controlla_coerenza` call, so they use the same count. If the count is wrong, the recorded offset means nothing. That is fine, because `controlla_coerenza` refuses the row count before anything reads the rows.

The check loop is the hot path, so when at least 10 bytes are buffered I step through whole elements in a tight loop. That loop stops at the column-1 element so its offset can be recorded. It leaves an unknown tag, or too few bytes, to the slow path that raises the error. Other edge cases need handling too. An empty file gets its own refusal at byte 0. The file can grow between the `fs::file_size` check and the open, so I check the size again on the open stream. The file can also change after the check, so a reader that finds a bad tag or a short element refuses with "il file è cambiato durante la lettura" at that byte. I disable the stream's own buffer, since each read already fills a whole block.

`decodifica_scenario` still takes in-memory contents, wrapped in a memory source. `scenario_da_stato` needs a `profilo_scenario` built from the compiled plan, so I add a `profilo_di` helper that checks the encoded plan and insists on the exact row count. The three users switch to the reader; the curve detector and `disegna_pianta` take the row index from `indice() - 1`. `disegna_pianta` has to stop keeping a vector of row indices and read the rows twice.

Tests should check that the check's refusals and offsets match `decodifica_profilo` on the same bytes: unknown tag, truncation inside an element, a lone trailing byte, an odd count, an empty file. They should also cover profiles whose elements cross the 64 KiB block edge, and confirm that the rows the reader yields equal the old decoded vector, with column 1 starting in the right place. Finally, a file altered after opening should be refused, not misread.